The beep and shutdown menu command IDs are declared as a private enum inside the completion-actions header, apart from the other menu commands. Headers and comments even cite them by bare number. They should live alongside the project's other command IDs under one consistent naming scheme, so menus, handlers and tests all refer to one source.

Right now the completion-actions header declares its own CompletionCommand enum with values such as kBeepUploadCommand = 33949 and kShutdownSystemCommand = 33961. Comments cite "menu item 33955" and "Menu 33961 / 33962" by raw number. beepFlagForCommand and CompletionActions::toggleShutdown branch on these names. That keeps a second, differently named set of command IDs beside the shared one, so the two can drift. I'm dropping the local enum and including app/command_ids.h. The code will use the kCmd* names there instead: kCmdBeepDownload, kCmdBeepUpload, kCmdBeepDelete, kCmdBeepPermissions, kCmdBeepOptions, kCmdShutdownSystem and kCmdShutdownProgram. I still need to check that those IDs keep the same numbers, since menus probably depend on them.

Every user has to move over in the same step. That means the switch in beepFlagForCommand, the checks in toggleShutdown, and the comments, which will now name constants instead of numbers. It also covers the completion tests and the option-dialog test here, which call toggleShutdown with the system-shutdown ID. No behaviour changes, so the existing tests already pin things down. A passing command still maps to its flag, and kCmdBeepOptions still returns false from both toggleBeepFlag and toggleShutdown.